When an avatar has no body entity, any attachment models loaded onto it (for example, a host tool loading a place on a body-less avatar) are never released. This happens whether they were loaded before or after the avatar was destroyed. These models leak. Every attachment a character owns should be freed on destroy and on teardown, whether or not a body exists.

Right now `CharacterInstance::destroy()` releases the attachments only inside the block guarded by `scene && m_entity`. That placement made sense when the attachments were only thought of as things hanging on our bones. But a host tool can load models onto an avatar that has no body, or after destroy has already run. In the first case the guarded block is skipped entirely. In the second, destroy has already happened, and the destructor is defaulted. Either way the `AttachModel` objects held through `s_attachmentMembers` are never handed to `releaseAttachment`.

I'll move the attachment loop ahead of the scene/entity check, right after `releaseController()`. That way destroy always frees them. I'll also give the destructor the same loop, to catch anything loaded after destroy. This relies on `releaseAttachment` coping with a null slot and being safe to call twice. It probably clears the pointer, but I should check. It also has to tolerate having no scene manager or entity to detach from.

Tests should cover three cases: loading an attachment on a body-less avatar and then destroying it frees the model; loading one after destroy is freed by the destructor; and destroy followed by destruction does not double-free.